The sign-in benchmark reports the longest pass of the event loop and how many passes went over 16 ms. It does not say what ran inside that longest pass, so when the number is bad, nobody can tell which object or event is to blame without profiling by hand. I want an opt-in breakdown, switched on by setting BENCH_SIGNIN_PASSES. It should give the longest pass's length and its place on the monotonic clock, then the events in it that were followed by the longest stretches. BENCH_SIGNIN_PASS_ORDER should also list them in order. Normal runs must stay unchanged.

Today `measure` resets `passes`, starts the clock, clicks `signInButton` and waits for the main frame. Afterwards it reads `passes.longestMs()` and `passes.over16()`. That tells me a pass was long but not what filled it. The long passes during sign-in come from work packed into single deliveries, such as a window being torn down or a directory being built. To find them I have to see the events one by one inside the worst pass.

I'll add a small logger class in the benchmark's anonymous namespace. It installs itself as an event filter on the application instance, so it sees every event delivered anywhere. For each event it records the time from a `QElapsedTimer`, plus a description: the receiver's class name, its object name and the event type as a number. If the receiver is a `QTimer`, it also records the timer's interval and its parent's class, since anonymous timers are the usual carriers of deferred work. The filter always returns false, so it watches and never interferes. To know where passes end, a zero-interval `QTimer` appends a timestamp on each timeout. That fires roughly once per turn of the loop, which is close enough to the pass boundaries that `passes` measures. I'd rather build on that than on Qt's own profiling or an external tool, because an event filter can name objects, and naming objects is exactly what's missing.

When printing, I walk the end marks and find the widest interval. The first interval starts at zero, the clock's start, so a slow first pass still counts. I report its length in milliseconds and its bounds on the monotonic clock. The bounds come from `msecsSinceReference()` as a base, so they can be matched against system traces. For each event inside the interval, the gap until the next event, capped at the pass's end, stands in for that event's cost. That is an approximation. Events sent while another one is being handled split its time, and work that doesn't go through events is charged to whatever came before it. For spotting the culprit that is acceptable. The gaps are sorted in descending order and the top entries printed, with `measure` asking for 12. With BENCH_SIGNIN_PASS_ORDER also set, the gaps over 200000 ns are printed first in delivery order, to show the sequence.

Logging every event and running a zero timer perturbs what is measured, so all of this stays behind the environment variable. The logger lives in a `std::unique_ptr` (hence `<memory>`). It is made after the startup connections and before `passes.reset()`, so it covers exactly the measured sign-in. It is printed and reset right after `longestMs` and `over16` are read. Its destructor removes the filter, so the reference measurement at the main window's size runs without it. The ticker's own timer events get logged too, but they cost little and mark the boundaries anyway.

Nothing else in the program has to change for this. The breakdown is meant to guide the work going alongside it: moving the login window's deletion into its own opening step, so it no longer shares a pass with creating the main window, and making the search directory in slices. That work has its own unit coverage, such as the slice test checking at most 1,000 entries per scheduler step.

For checking, this is a diagnostic, not behaviour under test. A run without the variables should print exactly what it printed before. A run with BENCH_SIGNIN_PASSES should print a longest pass no shorter than the pass figure `passes` reports, and an event list whose largest gaps point at recognisable objects.